Giving the converter an output path in /dev or /proc behaves inconsistently. The literal names /dev/stdout, /dev/fd/N and /proc/self/fd/N write into the program's own descriptor. Other ways of reaching the same folders, such as "/dev/../dev/stdout", a link that points at /dev, or /proc/thread-self/fd/1, are not recognised, and the program tries to create or replace a result there. It should never make or replace a result in /dev or /proc, however the folder is reached. A standard stream or descriptor named there should be written into. An existing device such as /dev/null should be written into the way a shell redirection would. Anything else should fail with a clear reason.

Today `OwnDescriptor` works only on the spelling of the path. It matches "/dev/stdin", "/dev/stdout" and "/dev/stderr" exactly. It also accepts "/dev/fd/" or "/proc/self/fd/" followed by digits, parsing the number inline and giving up once it passes 100000000. Any other way into those folders is missed: a `..` detour, a symlink to /dev, or /proc/thread-self/fd. The constructor of `ReplacingFile` then goes on as for an ordinary folder. It picks a mode, makes a new file, and renames it over the name inside /dev or /proc.

Normalising the string further cannot cover every spelling, because a symlink anywhere on the way can lead into /dev. The reliable fact is the folder the constructor has already opened as `s.folder_fd`. So I want to compare that descriptor's device and inode with those of /dev, /proc/self/fd and /proc. The string check stays as a fast path for the common spellings. I am only splitting it into two small helpers, one that maps a standard stream's name to 0, 1 or 2 and one that parses a descriptor number, so the folder-based check can reuse both on the last name component. An empty number still yields nothing, as the old `path.size() == prefix.size()` guard did.

Looking up those folders costs several stats, some of them through /proc. They do not move during the program's life, so I keep their marks in a function-local static. /proc/thread-self/fd is the exception: it differs per thread, so I look it up on each call, and only when the folder is already on the /proc file system. I count a folder as being in /proc only if /proc is a directory on a different device from "/". Where nothing is mounted there, /proc is just an ordinary folder and should not be refused. A mark that fails to stat, or is not a directory, is marked unknown and never matches. If `fstat` on the folder fails, the folder is treated as ordinary and the existing path continues.

Once the folder is recognised, the rules are these. If the target was named with -o and the folder is /dev, a standard stream's name goes into that descriptor. If the folder is one of the descriptor folders, a number goes into that descriptor. Both use the existing `WriteIntoDescriptor` path. Otherwise, if something that is not a directory already stands at the name, such as /dev/null or a terminal, I write into it through `WriteIntoNamed`, as a shell redirection would. Everything else in these folders, including unnamed results whose default name would land there, throws `kErrPathFileAccess`. I cannot reuse an existing reason for this, so `ErrorReason` gets a new `kSystemFolder` entry with its description text.

A test of this has to run as root, or the kernel refuses the writes anyway and nothing is pinned down. A root test, though, must not be able to damage the real /dev if the code is wrong. So the test launcher gets an option to mount a private tmpfs /dev in its own mount namespace. It holds the stdin, stdout and stderr links, the fd link, and a null device.

The test should cover several things. Each alternative spelling of a descriptor has to write into the redirected output and leave the links in place. A name in /dev that does not exist, and a name under /proc, have to fail with the new reason and create nothing. /dev/null has to accept output without being replaced. While in that test file, I also want the links race test to count the rounds in which the other user's link was actually at the name. Then a test that never really raced cannot pass quietly.